When messages are patched, the final pass that confirms a cache hit after all the waiting judges "same text" by its own route. The earlier decision was made by comparing the envelope text's digest with the cached entry's digest. The two checks should use exactly the same test, so a row can't be treated differently before and after the suspension. Each row's envelope text should also be hashed once per pass, because that work scales with the size of the batch.

Today `_patchMessages` computes `digestOf(item.row.envelope)` into a local `digest` inside the per-row loop. It uses that local for the first cache lookup, for the re-lookup after the key is fetched (which sets `item.cacheHit`), and for building a new `OpenedEnvelope`. The local then goes out of scope. Later, once nothing more is awaited, the loop over `fresh` re-finds each cache-hit row in `openedCache_` and accepts it only if `found->second.sameText(item.row.envelope)` holds. That final check goes through `sameText`, which probably hashes the text again or compares it by some other means. Either way it is not the same comparison that granted the hit, and it repeats work on every cache-hit row.

I plan to keep the digest on the per-row item, defaulting to `TextDigest{}`, and assign it where the local is assigned now. All the earlier comparisons and the `OpenedEnvelope` construction then read `item.digest`. The final check becomes `found->second.textDigest != item.digest`, returning false as before when the entry has vanished or no longer matches. Keeping the value on the item is better than recomputing it in the last loop, because the whole point is to test the same value that set `cacheHit`.

As for edge cases, a row that leaves the loop before its digest is assigned keeps the default value. Such a row never sets `cacheHit`, so the final loop skips it. The final check still does not re-check `senderKey`, and I am not changing that here. A test should cover three cases. A cached entry that is replaced with a different text digest during the suspension should make the call return false. An untouched entry should end up pointed to by `item.cached` and listed in `keptInCache`. A freshly opened envelope should carry the row's digest.